The account statement in the history tab needs the same balance, credit, margin, equity and free margin that the trade panel's summary line shows. Today those figures are worked out only inside the summary text, so the statement could compute them differently and disagree with what the user sees.

Right now TradePanel::summaryText computes equity as balance plus credit plus net profit plus swap. It computes free margin as balance plus credit plus net profit minus margin, leaving swap out on purpose. Both values exist only as locals inside the string builder. The history panel's statement is being wired up to ask the trade panel for account figures. If it redid that arithmetic itself, the swap rule could drift between the two places. So I'm moving the formulas into a shared AccountFigures::compute. summaryText will call it, and a new accountFigures() will call it with the stored m_balance, m_credit, m_margin, m_netProfit and m_swapTotal. Because both sides use one formula, they cannot diverge.

The summary output should stay the same. The window will hand the trade panel's figures to the history panel through a provider. A test should check that when figures are missing, the last known values still reach the statement. That means balance 1000, credit 50 and margin 20, which give equity 1050 and free margin 1030.